Two places that need a fresh, uniquely named scratch folder (the lookbook export folder and the compressor run folder) each write out the same mkdtemp-and-errno logic by hand. That copy-paste should become one shared way to ask for such a folder. Then the pattern and error handling live in one place and cannot drift apart.

Today ExportFolder::create builds a "quorvex-lookbook-{pid}-XXXXXX" pattern, then hands core::ScratchPath::create a lambda. The lambda calls ::mkdtemp on the pattern's buffer, turns errno into text with core::os_error_text, and returns the filled-in path. RunFolder does the same thing word for word for its compressor folder. I want ScratchPath to offer create_folder(std::string pattern), which wraps exactly that lambda around create. The pattern is taken by value because mkdtemp rewrites the buffer in place. Each caller then passes only its pattern. Callers keep their own error prefix, and the registry recording inside create stays the same.

With mkdtemp and errno out of this file, the <cerrno> include can go. The scratch-path source instead needs <cstdlib> and core/os_error.h. A test should check that create_folder makes a real directory whose name has the XXXXXX replaced, and that it records the folder the same way create does. It should also check that a failing pattern, for example one under a missing parent, returns the system's error text.